The CREATE TABLE statements in the table-definition list are hard to read and search. Their long SQL strings are split at arbitrary points, so a column's name and its type often land in separate string pieces: "DOB_Month" on one line with "INTEGER" on the next, "GoalTime INTEGER" separated from "NULL", and "RunTemperature" separated from its type. Grepping for a column definition fails, and reviewing the schema means mentally stitching fragments back together.

I want each piece to break at a column boundary so every definition reads whole on one line. The SQL text the program produces must stay exactly the same.

kTables pairs each table name with the statement that creates it, written as adjacent u"" literals that the compiler concatenates. Three entries are badly split. In UserInfo, "DOB_Month" ends one piece, "INTEGER, " stands alone as the next, and "DOB_Day" starts the one after. In GoalInfo, "GoalDistanceUnit " is cut from its type, and "GoalTime INTEGER " is cut from "NULL". In RunInfo, "RunTemperature " is separated from "INTEGER". These splits look like the output of a line-length wrapper that knows nothing about SQL. The same pattern runs through the query strings elsewhere in the project, and those are being tidied in the same pass.

The fix is purely about layout. I re-flow each statement so a break only ever follows a column definition's trailing ", ". Each line holds as many complete definitions as fit under the width limit the neighbouring lines already respect. I am keeping adjacent-literal concatenation and the existing line width rather than switching to raw strings or a single long line. That keeps the table consistent with every other SQL constant in the project and keeps the formatter from re-wrapping it.

The risk here is whitespace, because these strings are the schema. Every trailing space and ", " separator has to survive exactly, so that the concatenated text matches the current text character for character. I check each rewritten entry by joining it mentally. UserInfo still reads "DOB_Year INTEGER, DOB_Month INTEGER, DOB_Day INTEGER". GoalInfo still has "GoalDistanceUnit INTEGER, GoalTime INTEGER NULL". RunInfo still has "RunTemperature INTEGER, RunHeartBeatBeforeRun". FacebookInfo, Goal, Run and RedatedRun already read fine, and I leave them alone.

A dropped space would silently merge tokens such as "INTEGERNULL" and change the schema, so a test should pin this down. It should compare each kTables statement's full concatenated text against an expected literal written out in one piece. Separately, creating the tables on a fresh database should still succeed with the same column names and types.